When the render command cannot save a picture, such as a JPEG, a table printout as PDF, or a map in another format, the message starts with "Cannot write file: <path>". Any detail after it comes from Qt's file layer, and the actual system reason is often not clear. Users writing into a missing folder or onto a full disk should get a message that names the file and the system's reason, for example "No such file or directory". All picture formats should report this the same way. The target file should still be written whole or not at all.

Today WriteJpeg and PrintTablePdf each open a QSaveFile on the target and let the encoder write straight into it. WriteJpeg combines open, save and commit into one condition. On failure it reports "Cannot write file: " plus the QSaveFile errorString when there is one. PrintTablePdf opens the QSaveFile first, gives it to QPdfWriter, and checks commit at the end. ExportMap in the shared map-export code does the same with bytes it has already rendered. So there are three copies of the error handling, all based on QSaveFile's errorString. That string does not reliably carry the system's reason, and in the JPEG case a write failure reaches the image encoder in the middle of a stream.

I want to build each picture fully in memory and hand the bytes to one writer. I'll add SavePictureBytes next to RenderMap and ExportMap. It rejects an empty byte array with "(empty picture)" and otherwise calls WriteFileAtomically from core/io/atomic_file.h, returning the Error's Reason on failure. That function already writes through a temporary file beside the target, so the all-or-nothing behaviour stays. Its reason text names the path and the OS error. ExportMap then shrinks to a single call. WriteJpeg saves into a QBuffer over a QByteArray, and PrintTablePdf points QPdfWriter at such a buffer. Both end with SavePictureBytes, and QSaveFile is no longer included in either file. I prefer this to trying to improve errorString on each QSaveFile, because the atomic writer is already the project's path for this job.

Some edge cases need care. If image.save into the buffer fails, the bytes stay empty and the user sees the empty-picture message, which fits. For the PDF, a failure in PrintTableGrid now returns before anything is written, so no file is touched. For the PDF, the unwritable-path error now appears only after rendering, where before it appeared before rendering. I ignore the result of the buffer's open, since opening a QBuffer over a byte array for writing should not fail. QPdfWriter has to go out of scope before the bytes are saved, and the existing inner block already ensures that.

The map-export test for an unwritable place should check that the message contains the target path followed by ": No such file or directory", and should print the error when the check fails. Similar checks for JPEG and for the table PDF would probably be worth adding.